The account file the demo provider writes at startup is unreliable. A username or password containing a quote or backslash produces a file that is not valid JSON. A failed write goes unnoticed, so the process carries on as if the file were fine. The file holds a password, yet it only becomes owner-only after its contents are written. I want the file to always be well-formed JSON, private from the moment it exists, and any write failure reported with a non-zero exit.

Separately, shutting down through the signal or owner watchers should not leave threads using a server object that main has already destroyed.

Right now main opens `options.accountFile + ".tmp"` with a std::ofstream and streams the domain, username and password into it between hand-written quotes. Once the stream closes, it calls chmod to 0600 and renames the temporary file over the target. Nothing escapes the values, so any quote or backslash in a credential breaks the JSON. Nothing checks that the stream actually wrote anything either: if the open or the write fails, the rename still runs, or at least nobody hears about the failure. The mode is also set only after the contents are already on disk, so for a short window the file has whatever the umask gives it.

For the contents, I'll use the project's existing JSON writer. JsonObject with `.str()` is already used elsewhere, for example in the request log and in accountJson, and probably handles string escaping consistently. Hand-escaping in main would only duplicate that. I'll build the whole document into a std::string first, then write it in one go. That way, "did it all get written" becomes a simple size comparison.

For the file itself, I'll drop the ofstream and use open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, so the file is private from the moment it is created and the chmod goes away. O_EXCL refuses an existing path, and a crashed earlier run can leave a stale .tmp behind, so I'll unlink the temporary path first. If open fails, or write returns anything other than the full length, the process prints "cannot write" with the tmp path and exits 1. A short write counts as a failure too, which is acceptable for a few hundred bytes. The rename and its existing error message stay as they are.

The server lifetime is a separate fix in the same area. The signal-handling thread and the owner watcher probably keep a reference to the Server. If the server is a stack local in main, it is destroyed on return while those threads may still touch it. I'll allocate it with new and deliberately never delete it, and add a comment explaining that it lives until the process ends. A shared_ptr handed to each thread would also work, but it would spread ownership through code that only needs the object to outlive main.

While I'm here, I'll fix the comment that says "stopSignals" where it means "signals", and reflow a few long lines to match the formatting used across the other files.

Tests should check three things. First, a username and password containing quotes and backslashes produce a file that parses back to the same strings. Second, the final file's mode is 0600. Third, pointing accountFile into an unwritable directory makes the process exit 1 instead of continuing.